When the machine is busy, a long burst of sound from a monitor, such as a couple of seconds from a sine source, reaches the capture in pieces that come tens of milliseconds apart. Each piece is placed as a block of its own. The first block then looks late by the length of the rest of the burst, and the recording gets a gap of about a second. A burst that the server sends in pieces should be placed as one block, so the sound stays continuous.

When data is read, the code stamps `block_arrival` and places the block once it has been growing for `MOST_NS_AT_ONCE` (50 ms), or once it holds `MOST_SECONDS_AT_ONCE` seconds of samples. Otherwise it re-arms a quiet timer `QUIET_US` (4 ms) ahead, and when that timer fires the block is placed. That fits a steady trickle every half millisecond, but not a burst split into pieces that reach us tens of milliseconds apart. The 4 ms quiet time runs out between pieces, so the first piece is placed alone and reads as late by the rest of the burst. Raising both constants outright would delay every ordinary small block too. So I scale both with the block itself. I work out the block's length in nanoseconds from `block.size() / channels` and `request.sample_rate`. The block then keeps growing for up to a quarter of that length, never less than 50 ms, and the quiet wait is an eighth of that length, never less than 4 ms and capped at 100 ms.

Short blocks behave as they do now, because the maximums leave the old values in place. The cap on growth in seconds is untouched, so a block is still forced out at that size. The timer is microseconds on the `pa_rtclock_now` clock, so I divide nanoseconds by 1000. I compute in double first to avoid integer overflow and truncation before the division. A test should feed a long block in a few pieces with gaps of about 30 ms and check that it is placed once, with no gap. It should also check that a short trickle still gets placed after 4 ms of quiet.